Several release and bundled-example tests each build the same temporary project from scratch, only to check one more behaviour. The repeated setup makes the suite slower and repeats itself. Related checks that can share one setup should become one test, with the same coverage as before: missing libraries reported, built ones copied, module releases limited to referenced libraries, and the example's generation order.

Right now the module release check runs in its own CliRelease test. It starts from a fresh fixture, writes only the ExtClass1 library and then releases "teller". It expects status 1 and a single "not found" error for ExtClass2. The project release test just before it already ends with both libraries built and copied. So I can append the module case to that test and reuse the state. Since both libraries exist at that point, I remove ExtClass2's library instead of writing ExtClass1's, and the expected error text stays the same. The difference is that the release directory already holds the earlier output. I still need to check that the later assertions on the "teller" release don't depend on an empty bank/out.

I am merging the tests rather than adding a suite-level shared fixture, because shared mutable state across separate tests depends on their order and is brittle. In one test the order is explicit. The BundledExample tests follow the same pattern. The format/check test absorbs the server-option test. The generate-order loop reuses the project copy after the release, which is probably fine because that loop runs with --dry-run. Each merged test name spells out everything it now covers, and a comment marks where the module case begins.